The daemon's accept loop waits on each new connection for its first bytes before taking the next one. A client that connects and says nothing holds up every client behind it for the whole wait, up to FIRST_BYTES_WAIT_MS. Waiting clients should not block each other: each connection's wait should happen on its own, so a speaking client is served at once even while a silent one is still pending. Also, when accept fails because the process is out of descriptors or memory, the loop should not spin hot on the same error.

Right now accept_one accepts a connection and then polls that descriptor for up to wait_ms, all on the thread running the accept loop. Only after poll returns does it log "Data is available now." and hand the fd to a detached thread running management. If poll times out, it logs "Data is Errored." and returns ACCEPT_SILENT. With serve_init_socket calling accept_one in a bare for loop, one silent client blocks the listener for the full FIRST_BYTES_WAIT_MS, and every client queued behind it waits too. The poll itself is fine (it avoids select's FD_SETSIZE problem). It just runs on the wrong thread.

I want to move the wait into the per-connection thread. I'll pull the poll-then-manage logic out into serve_connection(fd, wait_ms). It takes ownership of the fd, returns ACCEPT_SILENT or ACCEPT_SERVED, and keeps the existing log texts and priorities. accept_one then only accepts and starts a detached thread that calls serve_connection. I could keep packing the fd into the void* with intptr_t casts as the current lambda does, but the thread now needs wait_ms as well. So I'll heap-allocate a small struct holding both values, with new (std::nothrow) so an allocation failure becomes ACCEPT_NO_THREAD rather than an exception. The thread wraps it in a unique_ptr straight away. Exposing serve_connection separately also makes the silent/served paths testable without threads or a listening socket.

Ownership needs care. Until start_detached_thread succeeds, accept_one still holds the fd in its UniqueFd and the struct in its unique_ptr, so both get cleaned up on the failure path. Only after success do I release both. There is a small window where the thread may already be running while accept_one still holds them. Since the release comes right after, and the struct only carries copies of the values, that should be fine.

The return contract changes. ACCEPT_SERVED from accept_one now means "a thread owns it", and accept_one never returns ACCEPT_SILENT, because silence is discovered later in the thread. The header comments need updating to say so, and ACCEPT_FAILED should note that errno is kept. The loop depends on that: when accept_one reports ACCEPT_FAILED and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, I sleep ACCEPT_RETRY_PAUSE_MS (100 ms) before trying again. With the wait moved into threads, many silent clients can pile up descriptors, so running out of fds gets more likely. Without the pause the loop would burn CPU on an accept that fails instantly. I should check that nothing between the failing accept and the return clobbers errno. The log_print and strerror calls are the suspects.

The tests need to change. SilentClientIsDropped can call serve_connection on a socket pair and check ACCEPT_SILENT, the "Data is Errored." log, and that "Data is available now." is not logged. Another test should cover a client that sends a frame and gets a reply through serve_connection. The key test is that a silent connection accepted first does not delay a second, speaking client. With a 2000 ms wait, the second reply should arrive well under that, and no "Data is Errored." should appear yet.

Because the work now happens in detached threads, tests must wait for "management: closing connection" lines before the log capture is torn down. In the existing threaded test, the "Data is available now." check should come after the reply, because that line is now logged by the thread.